The imaging codec sources don't match the project's formatting style. Some includes are out of alphabetical order, with ImagingLimits.h placed ahead of the other imaging headers. Some statements also run past the column limit. The files should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the HDR reader, the include of imaging/ImagingLimits.h sits right after ImagingByteReader.h, ahead of ImagingCodecIO.h, ImagingFormats.h and ImagingInternal.h. Sorted order puts it between ImagingInternal.h and ImagingUtility.h. In ReadHeader, the resolution-line branch matched by "?Y * ?X *" has one long condition: it parses Height from line.substr(3, x - 5) and Width from line.substr(x + 2), then returns false if either parse fails, all on one line. That line is too wide. The misplaced include probably came from an insertion that never went through the formatter, and the sibling codecs show the same pattern.

I am moving the include to its sorted slot and putting the return false on its own line under the condition. That is what the formatter would produce, and it is better than suppressing the check. Include order only matters if the headers depend on each other's order; these are project headers that should stand on their own. The other codec files need the same include move and line wrapping. Nothing about parsing changes: the x < 6 guard, the negation of Height when line[0] is '-' and of Width when line[x - 1] is '-' stay as they are. The existing HDR header tests should pass unchanged, and no new test is needed beyond the build and a formatter check.